The test readers for LibreOffice documents each walk through the cells of a table row on their own. The FODS content reader and the ODF styles reader both carry hand-written loops that step over cell elements, count columns with number-columns-repeated, and read each cell up to its closing tag. The style reader also repeats its loop over style property elements. These copies can drift apart, so two readers could place the same cell in different columns. I want a single shared walk through row cells and cell contents that every reader uses. What the readers report must not change.

In readFods, each table-row start runs an inline loop. It reads tokens until the row's end tag and skips any child that is neither table-cell nor covered-table-cell. For each cell it reads number-columns-repeated, clamped to at least 1, and advances a local col by that amount. A second inline loop inside the cell collects text:p paragraphs, joins them with newlines and skips everything else until the cell's end tag. The styles reader has its own copy of the row walk for comments and links. Both readers need the same column counting, and a slip in either copy would quietly misplace cells in the tests.

I'll move the row walk into the shared odf support next to elementText as forEachRowCell. It keeps the column counter, leaves xml on the cell's start tag, and calls back with column, repeat and covered. The inner walk becomes forEachInCell, which calls a callback on every start tag until the table-cell or covered-table-cell end tag. I'm using callbacks because the readers record different things per cell: values, spans and text in one, comments and links in the other. A small iterator type would add state for little gain, and std::function is enough for test code. In the styles reader I'll also pull the repeated property loop into a local forEachStyleProperties and use it for both cell styles and column, row and table styles.

Inside readFods, the callback reads the cell's attributes itself and no longer reads number-columns-repeated. The paragraph text goes straight into cell.text, so the temporary string goes away. The outer col variable goes too, because the helper supplies the column. Span recording still uses that column, and the repeat caps of std::min with 16384 and 1048576 stay as they are. The child callback can either read its element to the end, as elementText does for text:p, or leave xml on the start tag to step into it. If it leaves xml on the start tag, the walk steps into the element, and a nested end tag named table-cell would end it early. That risk existed before the change too. I'll document this contract in the header.

Edge cases: a covered cell still advances the column by its repeat count but records no content. A missing or zero repeat attribute counts as 1. Non-cell children of a row are skipped whole. The row loop ends at the first table-row end tag, which matches the old behaviour.

OdfText.cpp needs <algorithm> for std::max and the header needs <functional>. The header comment should now mention the row walk. For tests, the existing FODS and styles comparisons should give identical results. A fixture worth checking has repeated columns followed by a spanned cell, a covered cell, multi-paragraph text and a note inside a cell. It should confirm that the columns, the newline-joined text and the span positions are unchanged.